Splitting the undo journals into registry lines today requires one joined text, so the records have to be copied into a single string first. The registry lines should instead come straight from the joined records where they lie, giving the same result with no big copy.

SplitRegUndoFile drops a leading BOM and then walks the lines of one text with ForEachLine. It tracks the current key prefix and the last key line across lines, so that a repeated key line is skipped, and it emits key plus separator plus value name. Callers that have the journals' records in joined order must first build the joined string only to split it again. I'll make the per-line step a lambda and run it over each part in turn. Because the state (prefix, keyLine, haveKey) lives outside the loop, keys carry over from one part to the next. This only works if every part ends at a line's end, which record texts do; the last part may lack a line break. SplitRegUndoFile keeps its BOM handling and becomes a one-part call.

keyLine is a view into a part, and that part must outlive the loop. Parts are borrowed views, so that holds. Reserving parts.size() entries is a fair guess, since a record mostly holds one value. Tests should pin that splitting JoinedRecords' texts equals splitting JoinJournalTexts, including duplicated sets like {a, a}, LF and lone-CR lines, cut records and foreign text. The fuzzer should check the same.